While the keyword list is loading, the app keeps handling events. A command run during that window, such as adding a keyword, can make the load show the same record twice. It can also push the progress gauge past its maximum. Each keyword should appear exactly once, in id order, whatever happens during the load, and the gauge should stay within its range.

Right now `loadDB` takes `Database->count()` as the gauge maximum and opens a cursor with `Database->all()`. For each record it appends a row to `listview1` and calls `m_platform.processEvents()`. The comment says that a separate statement keeps the load's position safe. That is true, but it is not the real problem. A command run inside `processEvents` can insert a record that the open cursor then reaches. That record gets listed twice, once by the command and once by the load, and `done` goes past the count. My fix is to read every record up front into a vector, through a new store method that drains the cursor. The gauge maximum then matches what is actually walked, and no statement stays open while events run.

That alone doesn't cover rows a command adds to the list while the loop is still running. So instead of appending, I look up where the record belongs by id. If it is already present, I skip it. Otherwise I insert it at that spot. Building the row (including the yes/no text) moves into the new rows helper. The existing check that a reload started meanwhile still runs after each event. A test should add a keyword during the load's event processing and then check three things: each id is listed once, the list stays sorted by id, and the gauge value never exceeds its maximum.